When the runner cannot use its own writing folder and writes a file's temporary beside the file (a file the user picked, a folder on another file system, or a save area where the runner's folder cannot be made), the game's folder shows a ".<name>.part<number>" file for the whole write. If the runner dies mid-write, that file stays forever, because nothing sweeps it. Single writes and batches should both leave the game's folder showing only the old file until the new bytes take its name, with nothing left behind after a crash. The current behaviour should remain as a fallback on file systems that cannot do this.

When the runner has no folder of its own to write into, WriteReplacing falls back to WriteThenRename with BesideTemporaryName. That creates a named ".leaf.part" + random temporary in the target's folder, writes and syncs it, then renames it over the target. The batch in LoadSave_FileBatch::Begin does the same when the folder is marked beside. The game can list that name the whole time the bytes go down. A killed writer leaves it in the folder, and the comment already says nothing sweeps those names. The gap is the window in which the temporary has a name at all.

I want the file to have no name while it is written. The plan is to open it with os::CreateUnnamedFile in the target's folder, write and sync through the descriptor, and only then give it a name with os::NameUnnamedFile. Naming fails with EEXIST when the target already exists, which is the normal replace case. In that case PlaceUnnamed names the file under a fresh BesideTemporaryName and renames that over the target at once. It retries up to 16 times while the error stays EEXIST. The visible temporary then exists only between those two calls, not for the whole write. If the rename fails, the temporary is removed and the error returned. Keeping the rename, and not deleting the old file first, still gives readers either the old bytes or the new ones.

Some file systems cannot do this. They answer EOPNOTSUPP, some older systems answer EISDIR or EINVAL, and naming may need /proc. So WriteBeside falls straight back to the existing WriteThenRename path whenever the unnamed create returns a negative descriptor. Writes keep working everywhere, at the old cost. Close errors need care. The sync already reports what a close would on these file systems, but a close that fails after naming should still fail the write, so I check it last.

The batch needs more work because it keeps files open until Place. In Begin, when the folder is beside, I try the unnamed create first and record an empty temp name. The named-temporary loop then runs only if fd_ is still negative. Everything downstream must read an empty temp as "unnamed". Drop must not try to remove an empty name. The first loop in Place, which closes every kept file before renaming, must skip unnamed ones, because closing an unnamed file discards it. In the naming loop, an unnamed file goes through PlaceUnnamed and is then closed, and a failed close counts against the file. A named temporary goes through RenameInto as before. Each file now tracks its own error. Before, the code fell back on LastError after the fact, which held the rename's error only because the rename was the last call made before it. A file that gets its name but fails on close still marks its folder as named, since the name did change there, yet it counts as unplaced and is dropped. Whether Close on an fd already set to -1 is harmless inside Drop still needs a look.

Long names should still work. A new file takes its full name directly. A replaced file's temporary takes only the first 200 bytes of its name through BesideTemporaryName, so it fits beside a name of the longest length a folder holds.

Tests should pin this down from the game's side. In the existing follow-the-save-area test, the save area's entries should be identical before and after a batch End in every case, not just show one ".part" file. A new test should fork a writer with RLIMIT_FSIZE at 1 MB and a SIGXFSZ handler that stops the process mid-way through a 4 MB block, for both single and batch writes. While it is stopped, and after it is killed, the folder should hold no name of the runner's, and the file should still hold its old bytes. This should cover a longest-length name and a brand-new file too.